The Game struct names its two extra random sources `search` and `advice`, and the score dialog state `score`. These read like actions or values, not like random sources or dialog state. I want clearer member names so the code that copies and restores game state says what each field holds.

In Game, `random` holds the dealing source, and two more Random members sit beside it. One is named `search` and feeds the computer's search. The other is named `advice` and feeds the advisor. The ScoreDialogState member is just `score`. At call sites such as `game.search.Seed(5)` or `game.score`, these read like a search routine or a points total, not like a random stream or dialog state. I rename them to searchRandom, adviceRandom and scoreDialog; the first two match the comments above them. I keep the comments as they are, because they already explain what each source is kept apart for.

This is a mechanical rename, so every use has to follow. Replay keeps its own copy of the two random sources, and its constructor and Leave save and restore them, so those need the new names. The level test that seeds the search source changes too, and I still need to check the other users of `score`. The build is the real check here. A test should show that a replay still gives back the same searchRandom and adviceRandom when it is left.